Gameplay code in professions, gathering, looting, the merchant and the inventory shows its outcome feedback directly on the HUD. That feedback covers bag-full warnings, crafted items, skill gains and floating gains. Because the play logic writes to the screen itself, it is tied to presentation. We want these outcomes reported in one shared way, so other listeners and a headless setup can observe them without the HUD.

Right now skill_up posts a gold floating label through hud_float_text when a profession level rises. craft posts its refusal text and the "Fabriqué" confirmation through hud_message. Gathering, looting, the shop and the inventory do the same for full bags, coins and refusals. Each of these game-logic files therefore calls straight into HUD drawing, which couples rules to rendering. A second consumer, such as a log, a test harness or a server, cannot see these outcomes without the HUD being present.

I'd rather not add a parallel notification beside every call. I'll route all of them through result_message and result_float_text, declared in common/game_events.h, so the HUD becomes one subscriber. The arguments stay identical: text, colour, duration, and the float offsets. That way the rendered result should not change, provided the HUD forwarding passes them through unchanged, which I still need to check. The log_printf calls and sound playback stay where they are. Each touched file needs the new include. A test should pin down that a craft refusal, a successful craft and a skill-up each emit exactly one result event with the expected text and duration, and that a refused craft still returns false without touching the bag.